The player test suite fails to build on Windows. It unconditionally includes the POSIX resource table header and registers a named resource at run time, which only the POSIX platform supports. The tests should build and run on Windows while keeping full coverage on POSIX.

The test FileAndResourceSourcesPlayTheSameSong checks that one song plays identically from several sources. For the named-resource case it calls platform::registerResource("PlayerTestSong", ...) and then plays "playertestsong" to show that the lookup ignores case. That registration API and its header, platform/posix/resource_table.h, belong to the POSIX table. A Windows build probably cannot compile that include or link that call, because Windows programs carry named resources in their resource section instead of registering them at run time.

I am guarding both the include and that one block with #ifndef _WIN32, and I am adding a comment that explains why. I considered adding a Windows shim for registerResource, but that would mean faking a mechanism Windows does not use, so I am not doing that. The file, memory and SONG_RESOURCE_ID cases remain outside the guard, so they still run on Windows. On POSIX the test behaves exactly as it does now.